The phone lifeline should be fully usable from the keyboard, but nothing currently checks that it is. A player who opens it should land on the keypad, dial by typing digits, clear the number with Backspace and call with Enter, with no mouse needed. Keyboard-only and screen-reader players depend on this, so the behaviour needs to be pinned down and kept from regressing.

I want a scripted test that plays the phone the way a keyboard user would. It will write a bank and store a friend's number, "2345678", under Phone/N2 in the game's ini file. Then it starts a new game, presses F3 for the phone, shows the window and makes it active. The first thing to assert is that the focus starts on the first keypad button, because a user who cannot see the focus has to be able to start typing straight away. Typing "90" should put "90" in the dialled field and move the focus to the call button, "Ok". From there, further digit keys still have to reach the dialler even though a different button now holds the focus. Without that, the second half of the number would be lost. That is the edge I most want covered.

Backspace after "90" should leave the field empty. So one press clears the whole number, not just the last digit, and the test should say so exactly. Typing the stored number and pressing Return should call the friend. The answer label should become visible and end with "Answer C", and no message box should appear. An empty box list is what separates a connected call from a wrong-number complaint.